The check report labels two different problems with the same heading. Rows whose parameter exists but whose names are blank appear under "Отсутствие … параметров", exactly like rows that have no parameter at all. The same happens for setpoints ("уставок") in the plotter check. Whoever reads the report cannot tell "fill in the name" from "the parameter is missing". Blank-name rows need a heading of their own that says the names are not filled in.

The report builder sorts rows into three lists: mismatch, empty and missing. It gives each non-empty list a heading. `paramSections` does this for parameters, and `CheckPlotter` repeats the same pattern for setpoints. The empty list and the missing list both start with "Отсутствие " + kw + " параметров:" (or " уставок:"). The only difference is a trailing space on the missing heading, so the two sections read as one problem printed twice. The empty rows are not absent. Their parameter exists and only the names are blank, so the fix the user needs is different.

I keep the three lists apart rather than folding empty rows into missing. The distinction is the point. I only reword the empty heading in both places to "Не заполнены наименования", keeping kw and "параметров:" / "уставок:" as the tail. The mismatch and missing headings stay as they are, and so do the order of the sections and the line breaks between them.

A test should give the checker one row with blank names and one with no parameter. It should then assert that each lands under its own, distinct heading, for both parameters and setpoints. The test should also check the exact text of the new heading, so the two cannot drift back together.